Bookmarks of a parameter query only survive a reopen when the text matches the immediately previous opening. When a detail query is opened for master A, then B, then A again, bookmarks taken during the first A opening are rejected, although the records are the same. Bookmarks should stay valid for any earlier opening with the same text, until the data is read again.

Today DoOpen compares SourceIdentity() only with the last opening's FSourceIdentity. If the identity is empty, differs from the last one, or FSource is still 0, FSource becomes FGeneration. So an A, B, A sequence gives the third opening a fresh source, and bookmarks from the first A no longer match. The last-only comparison is the cause. Keeping a list of earlier identities and their sources would work, but it has to be cleared at each reading and it grows. I prefer to derive the source from the text itself: a digest of FSourceIdentity plus a new FSourceReading value, with the top bit set so it can never equal an opening number like FGeneration (assuming opening counts stay below 2^63). An empty identity still falls back to FGeneration, so data without text stays one source per opening. ReadAgain starts a new reading: it sets FSourceReading to the new FGeneration and recomputes FSource, so every old bookmark dies whatever its text.

Edge cases: FSourceReading starts at 0 before any ReadAgain, which is fine because it only has to change between readings. Two data sets with the same text and reading now get the same source value. Whether bookmarks also carry the data set needs a look. Hash collisions between different texts are possible but should be rare. The header comment on SourceIdentity has to state the new rule. The report walk code changes alongside so each report keeps its own walks' places. Tests should cover three cases. With A, B, A, a bookmark from the first A is accepted at the third. After ReadAgain, the same text rejects the old bookmark. With an empty identity, every opening is still a new source.